The save-walk failure test packs eight scenarios into one test body that loops over a local table. It calls TearDown and SetUp by hand between rows and labels each row with SCOPED_TRACE. When a row breaks, the whole test shows up as a single failure. No one can run, filter or list one scenario alone, and a fatal failure in one row would hide the rows after it. Each scenario should be its own named test case, with a fixture made fresh for it. The expected outline, warnings, errors and calls for every row should stay exactly as they are today.

Today FailuresBecomeWarningsAndTheWalkGoesOn is a TEST_F on SaveWalk with a local Case struct and a const array of eight rows. For each row it pushes a SCOPED_TRACE with the label, calls TearDown() then SetUp() by hand to reset the fixture, builds the component, and walks the entries with Save. It then checks the consumed count, the outline of children, warnings(), errors() and calls(). The rows cover stubs that carry handlers, handlers with no id, entries below an item stub, a failing handler and its subtree, duplicate frame names, a detached element, and range text under a NODE.

The manual TearDown/SetUp is the real smell. It runs the fixture's lifecycle out of order; the first iteration tears down a fixture that has barely been set up, and the last row's state is torn down by gtest afterwards. It also means the rows share one test identity, so a report just says the test failed, and the trace label is the only clue. A value-parameterized test fixes both. gtest constructs a fresh SaveWalk per row, and each row gets its own name that can be filtered.

So I hoist the struct to file scope as FailureCase and the table as kFailureCases. I add SaveWalkFailureRows, deriving from SaveWalk and WithParamInterface<FailureCase>. The body moves into a TEST_P and becomes just makeComponent, the walk, and the same five expectations. The reset and the trace both go away. I considered keeping the loop and adding the row label to every EXPECT with <<. That would keep the state reset problem and still give one test, so I reject it.

Test names need care. gtest's default names are indices, which throw away the labels. The labels themselves contain spaces, semicolons, colons and commas, which are not valid in test names. The other test files are being converted the same way: the scenario chain tests, the entry-parse split tests and the discovery delivery tests. So a shared name generator belongs in a support header, row_names.h, used as RowsNamedBy<&FailureCase::label>() in INSTANTIATE_TEST_SUITE_P with an empty prefix. I still need to check what it does with characters that are not allowed. It has to turn them into valid, unique identifiers, and two labels must not collapse to the same name, or instantiation fails.

One edge is that the table holds SchemaEntry values built by makeEntry, and some of them carry handler pointers like Record, Fail and DetachAndFail. Moving the table to namespace scope means it is built during static initialization rather than inside the test. I should check that makeEntry and WSTR do not depend on fixture state or on statics in another file whose init order is unknown. If they do, the table should come from a function instead. Also, GetParam returns a const reference to gtest's own copy of the row, and c.entries.data() is passed to WalkSchema as before, so lifetimes are fine.

The test should pin down exactly what it did before, row for row. That covers the consumed count equal to the entry count, the outline text, the exact warning and error strings (including the "100%s" message not read as a format), and the handler call order. The cleanest evidence is the eight rows appearing as eight named cases, each passing under the fresh fixture.